The pairbook registry's C++ methods carry hand-written shortcuts (special emptiness checks, a custom set merge, a "walk the smaller set" intersection) that duplicate what the host already does and take different routes for plain and non-plain containers, which makes behaviour harder to reason about against the Python semantics callers expect. A replaced group's old members are also used without a reference held while user `__hash__`/`__eq__` can run. I want the module to follow the host's own protocols throughout, hold what it uses, and match the naming and module-state layout of its sibling modules.

Today the module keeps its namespace and record keywords in two loose globals, `g_dict` and `g_record_kw`, the latter made by releasing a tuple. The operations are named `pb_create`, `pb_add` and so on, unlike the method names they back. Emptiness goes through `is_empty`, which reads `PySet_GET_SIZE` for exact sets and falls back to truthiness otherwise. Gathering partners goes through `set_update`, which uses an in-place or for any set and a manual iterate-and-add loop for everything else. `measure_correlation` walks the smaller of two exact sets and probes the other, and only builds the intersection with `PyNumber_And` for other kinds. Each of these is a second path beside the host's, which is where divergence from the Python behaviour comes from.

The cost of these paths is that every caller-replaceable container (the maps live in the instance dict and can be swapped) gets different treatment depending on its exact type, and each branch must be argued equivalent separately. The in-place or for set subclasses, for instance, goes through the number protocol rather than `update`, which is not obviously the same call a Python version would make. I would rather drop the shortcuts: test emptiness with `vcore::truthy`, merge with `call_method(acc, update, ...)`, and always intersect with `PyNumber_And` and iterate the result. For exact sets truthiness is just the size check anyway, so nothing observable is lost there; the intersection and update changes make the remaining cases do exactly what the host does. The sibling modules are losing their fast paths in the same spirit, so this keeps the codebase consistent.

There is also a lifetime hazard in `create_entangled_group` when a group is replaced. Each old member comes from `PyList_GET_ITEM`, a borrowed reference, and is then passed to `PySet_Contains` and `index_discard`, both of which can run arbitrary `__hash__` and `__eq__` code from whatever the caller put in `entity_ids`. I will take a strong reference to each member for the body of the loop so it cannot disappear underneath those calls.

The rest is tidying. The module state goes into a small struct like the other modules use, with the keyword tuple stored through `vcore::keep` so its process lifetime is stated rather than implied by a bare release. The operation functions take the names of the methods they implement, and the `vcore::method<...>` registrations follow. The header comment should describe the methods as binding like Python functions rather than as C method descriptors; that probably reflects how `vcore::method` now builds them, which I should confirm in the shared class definition code. `<vector>` is not needed; the probing code never used it.

Edge cases to keep in mind: `index_discard` and `remove_entity_from_group` must still delete the entry once it becomes falsy, including for containers that define their own `__len__` or `__bool__`; the partners set still has the entity itself discarded after merging; `measure_correlation` still returns None when either entity has no index entry or they share no group, and the order of checks (strength, then ids) in creation is untouched.

Tests should pin down that replacing a group removes dropped members from the reverse index and keeps retained ones, including with members whose `__eq__` misbehaves; that partners and correlation give the same results with plain sets and with set subclasses or other iterables swapped into the maps; that removing the last member deletes the group and the index entry; and that `Pairbook` still pickles, subclasses and binds its methods as an ordinary class would.